The CLI wipe command still calls identifiers with the old naming style, such as `RemoveTempFiles`, the driver's `FormatStopped` flag and the `Outcome::FormatStopped` case. The project is moving to one lower-camel style for functions and members, and this caller has to follow so the build stays consistent.

In `runWipe`, three calls still use the old names. It clears leftovers from an interrupted wipe with `RemoveTempFiles(chosen.mountPoint)`. The interrupt watch timer checks `job.driver().FormatStopped` before calling `stopFormat`. The outcome switch maps `WipeJob::Outcome::FormatStopped` to `ExitInterrupted`. Elsewhere the temp-file cleanup functions become `removeTempFiles`, and `WipeJob::writeReport` compares against `Outcome::formatStopped`. Once those declarations are renamed, this file no longer compiles, so it has to be updated with them.

I follow the new spellings exactly, and that includes the enum value `formatStopped`, because `WipeJob` now uses that name. The driver's stopped flag is probably renamed to `formatStopped` in the driver header, but I still need to confirm that. Nothing about behaviour changes. The interrupt logic, the exit codes and the order of cleanup before the request is built all stay the same. No new test is needed beyond the build passing and the existing CLI tests for an interrupted format and a stopped fill still returning `ExitInterrupted` and the "stopped" error path. I should also search for any other callers that still use the old names.